Building the edict index slows down badly on a line with many glosses. For every gloss, the key collection walks every word from that gloss to the end of the line, so a line with thousands of glosses (a long run of "dog/", say) costs work quadratic in its length. A single 1 MB line can stall index generation. The work per line should grow linearly with its words, and the index must keep exactly the same set of keys as now, including leaving out a word that equals the gloss it sits in. A test should bound the work.

Right now CollectEdictLineKeys handles the gloss section of a line in one loop. For each gloss it skips leading "(...)" groups, adds the gloss itself if it is longer than 2 bytes, and optionally adds the all-chars suffixes. Between adding the gloss and the suffixes, it scans every word from that gloss's start to the end of the line. Each word longer than 2 bytes is added unless it is byte-equal to that gloss. With G glosses and W words on the line, this visits on the order of G times W words. That cost is the problem. The output only piles up repeats, and the generator drops those anyway.

What matters is the set of keys, not how many times each one appears. A word at position w comes out if at least one gloss starting at or before w differs from it. Every gloss start follows a separator, so the words seen from any gloss start are exactly the words of a single pass from the first gloss on. A word is therefore dropped only when every gloss that starts at or before it equals the word. All those glosses then equal one another, so they all equal the first gloss. I can do the gloss loop first and record each gloss's start and end. Then I count how many leading glosses byte-equal the first one. After that I make one word pass from the first gloss's start. A cursor moves forward to the last gloss starting at or before each word. A word is skipped only if that cursor is still inside the run of equal leading glosses and the word equals the first gloss. The cursor only moves forward, so the whole pass is linear.

I could have kept the per-gloss scan and just deduplicated earlier, for example with a set. That still visits every word once per gloss, so the quadratic walk stays. I could also have stopped each scan at the next gloss. That changes which words count as equal to their gloss across gloss boundaries and could change the key set. The single pass keeps the existing semantics.

Edge cases: if the loop finds no complete gloss, I return before the word pass, as before, when no words were added either. Words of 2 bytes or fewer are still skipped, and I check length before moving the cursor or comparing. The tag-skipping loop and the translationsAllChars suffixes stay where they are, inside the gloss loop, so their output does not change. Repeats of the same key become fewer, which the header comment already allows.

To make the cost testable I add an optional out-parameter, defaulting to null in the header, that counts words visited. A test builds a line of 16,000 glosses in three shapes: a repeated single word, two words per gloss, and a tagged gloss. It checks that the visited count stays within twice the alphabetic word count and that some keys come out. The existing KeysOfOneLine cases should still pass unchanged and confirm the key set is the same. A benchmark over 1 MB of ordinary lines against one 1 MB line of "dog/" would show that the long line no longer dominates.